Showing the date picker builds its calendar popup at once, though the user has not opened it yet. The calendar should be made only when it is first opened, as the arrow click does. That avoids needless work and keeps the picker's startup behaviour predictable.

At present `eventFilter` compares `watched` against `calendarWidget()` whenever an event reaches the calendar branch. `QDateTimeEdit::calendarWidget()` probably builds the popup on demand when none exists yet. So any filtered event that arrives before the user opens the calendar, such as those around showing the picker, silently makes one. `watchCalendar` only keeps a bool for whether the filter is installed, so there is no cheap way to ask "is this our calendar?" without calling the getter. Reordering the condition to test the event type first is not enough. Show events still pass through the filter from other watched objects, and the getter would still run.

I'll keep a `QPointer<QCalendarWidget>` that `watchCalendar` fills when it installs the filter. The bool goes away, and `eventFilter` compares against that pointer, doing nothing while it is null. The current-month jump then uses the pointer as well. `QPointer` clears itself if the calendar is ever destroyed, so a later `watchCalendar` would watch the new one instead of holding a dangling pointer.

The test should pin down two things. No `QCalendarWidget` child exists after the picker is shown and exposed. The first arrow click still opens the calendar at today's month while the start value is held.